Each lesson's test file keeps its own private copies of the scene-checking helpers. The plane lesson test carries its own way of running a scene alone, a lesson-specific support header, a scene line format that uses a sentinel x value to mark a continuation, and its own check that arcs bulge away from a triangle. Other lesson tests do the same things differently, so scenes are written differently from file to file. I want every lesson test, the plane one included, to use one shared set of scene and figure helpers, without changing what any test checks.

Today the plane test pulls its helpers from a header that belongs to the lesson. It defines its own `RunScene`, which builds a `Rig` on `ProgramB`, feeds it the given number of keys, runs the routine, and expects both that the run succeeds and that no keys are left over. Its end-to-end scene check takes the menu item as the string "3" and the exit keys "7\n6\n" as a separate argument. Each expected line in `kScenes` is a text, an x, a y and a colour. A continuation is marked by putting `kAfter` in the x slot, so one field does two jobs. The tangent-arc test uses a local predicate, `AllAwayFrom`.

The special-triangles test has its own `SceneCase`, its own `Keys` builder and another copy of `RunScene`. The applications test uses an `AnswerScene` with a `kCont` marker and a step index. The theorem test reads `MenuPanels` from yet another header. These are the same ideas written four ways, and that is the real problem. A fix to one copy does not reach the others, and a reader has to relearn the format in every file. I will move all of them onto one shared scene header and one shared figure header under `support/`.

For the plane file, that means a few changes. Each line gets an explicit placement kind first, either `kAt` or `kAfter`. The x then means only x, and it is 0 for continuations, where it is ignored. The scene check takes the lesson's menu number as an int (3) and no longer takes the exit keys. The textbook test also drops its quit constant, so the shared helper probably has to know how to leave a lesson; I need to check that it sends the right keys for `ProgramB`. The parameter naming lambda becomes a shared name function. Running a routine alone becomes a shared call that takes the program explicitly. `AllAwayFrom` becomes the shared arc predicate. I prefer moving this file onto the shared pieces over keeping thin local wrappers, because wrappers would bring back the very divergence I am removing.

There are edge cases to watch. Scene 3 expects zero waits, and its check must still hold when there is no wait to compare the last text against. The applications lines carry a sixth field for the step, but the plane lines do not. The shared line type therefore needs a sensible default for that field, or the check must skip it when it is absent; I should confirm which. `DotRuns` now appears to return runs that hold `Op` dots, not bare points, in the special-triangles file. The shared arc predicate has to accept that shape, and the tangent test still passes the corners in the same order: O–T against A, O–A against T, A–T against O.

I will also look for other users of the old plane/solids support header and the old scene headers. If nothing else includes them, they can go. The include lists in each test need the shared formula, frame and program headers wherever the old umbrella header supplied them.

The tests should pin the same facts as before. Every scene's wait count stays the same, for example 10 for item 1 and 11 for item 4. Every text appears in order with its colour and place, and continuations start where the previous text ended. Scenes run alone leave no keys unread. The distance example still sees exactly 10 step waits. The circle scenes still draw exactly one arc at the stated centres, and the three tangent arcs all lie outside the triangle. If the converted tests pass with unchanged expectations, the shared helpers behave like the copies they replace.